Start-up of the shell feels slow, and there is no way to tell where the time goes between launch and the first page being ready. I want a record of how long each stage of start-up takes: the core becoming ready, the Qt application object being created, the shell being built, the main window being created, the event loop starting, each asset being requested and served, and the page finishing loading. With that record, start-up cost can be measured and regressions caught instead of guessed at.

Today run() goes straight through its numbered steps: the single-instance guard, building the context, registering the scheme, constructing the QApplication, building the Shell, creating the main window, and queueing Shell::start with a zero-delay QTimer before QApplication::exec. None of this leaves a timestamp, so the cost of each step cannot be seen. The asset scheme handler and the page load in Shell have the same gap.

I'll add a small start-trace facility in its own header and call it with a short label at each boundary. In run() that is the entry point, the point after the core is ready, after the QApplication is built, after the Shell exists, and after the main window is created. Inside the singleShot lambda I'll emit "event loop" before s->start(), so the gap between the window appearing and the loop actually running is visible. Elsewhere the same call marks each scheme request ("asked …" / "served …") and the page's loadFinished. Marks placed at real boundaries in a flat sequence are easier to read than timing whole functions with scopes, because the interesting gaps lie between calls.

Each call has to be cheap and must not change behaviour. It needs to work before QApplication exists, because the first mark comes before the instance guard. It probably should measure relative to a single process-wide origin. A test should check that the marks come out in start-up order with times that never decrease, and that an exit through the error path after the guard causes no problems.